When a worksheet is exported to RTF, each "○" that the pupil is meant to write a sign or operator into comes out at the same size as the surrounding text. There is little room to write in it, and it does not match how the pages draw it. The circles should be set half as large again as the text. Page fitting should take the larger circles into account, so a line full of circles still turns the page or shrinks the font when it needs to. Answered sheets with the sign written in, and estimates using "≈", must stay as they are.

Today RtfDocument writes each line through AppendText, and every character gets the single \fs set by AppendCharacterFormat. FitPage measures each line's width with CFontMeasure at that one size, so a circle counts as an ordinary glyph. To enlarge the circles I split each line on the form's circle character and wrap every circle in its own group at 1.5 times the text size, as {\fsN \u9675?}. A local group is the natural fit for RTF: the size reverts after the closing brace, so the surrounding text keeps its \fs and I never have to restate the rest of the character format. When the fit reports no font size (fontSize <= 0) there is nothing to scale, so the line is written as before. I pull the half-point rounding into a small helper so the body and the format code share it.

Fitting has to agree with the output. Otherwise a line of many circles would be judged to fit and then overflow. For each line I add the circle count times the extra half-width of one circle to its measured width, then apply WidthAllowance as before.

The tests pin down the exact RTF for a circle in a comparison and in an operator blank at 12 pt, which means \fs36 inside text at \fs24. They also check that a solved line with ＞ and an estimate with ≈ carry no size groups. Finally, 60 letters followed by ten circles in a monospaced CJK face should turn the page to landscape, while the same line with ten squares should not.